The command-line exporter and the test support each have their own code for playing one stopped block so that the processor adopts a host tempo and time signature. Because the two copies differ, they can drift apart, and the tests may not exercise the path the exporter uses. I want a single shared way to do this, used by both, so the exporter and the tests behave the same. The exporter's output must not change.

Today `exportClip`, when given a bpm or signature, calls a local `playOneBlockAt`. That function points the processor at a local `StoppedHost`, a play head that reports the tempo and signature and never plays. It then prepares at 44100 Hz with a one-sample block, processes one block, releases resources and clears the play head. The test helper `hearTimeSignature` does the same job on its own, with a `TestPlayHead` at 120 bpm and a 64-sample block. I'll move `StoppedHost` and `playOneBlockAt` into a shared tools header in the `ostinel::tools` namespace and call the qualified name from `exportClip`. `hearTimeSignature` then becomes a call to `tools::playOneBlockAt` at 120 bpm. I'm sharing the exporter's version rather than the test's, so the tests now run the exporter's own path. This means the tests now use the exporter's block size instead of 64. Adopting the signature should not depend on block size, but it is worth a check. The play head stays a stack local, so resetting it to nullptr before returning still matters.

While I'm in the test support, I'll also remove other duplication. The allocation-counting block loops become `processCountingAllocations`. Restarting with a pattern and cycle becomes `restartWith`, and the round-trip checks become `expectComesBackWhole`. The existing round-trip tests in the host's signature should keep passing, and they now cover the shared helper.